The Character Stats Editor sizes its boxes, buttons and character list in fixed pixel counts that only match the window's design at 96 dots per inch. On screens at other settings the window comes out cramped or oversized. The window also carries its own copies of the number-box, label and greyed-box helpers that the other editor windows need too, so they can drift apart. It should size everything from the design measurements at the screen's real resolution, and behave like its sibling editors. The greyed, disabled name box should stay legible.

Today `Form3` builds its number boxes with a local `textBox` helper that sets the object and accessible names and attaches a `TypingLimit`. A local `labelFor` makes a buddy label. The file also keeps four width constants in pixels "at 96 dots per inch", plus a bare 97 for `CharLST`. In `arrangeControls` it computes one `width` from the wider of 55 and what `EXPTXT` needs to show an int32. It applies that width to every field in the column and reuses it for `UNKTXT`. The amount boxes get the wider of 23 and a byte's width. The name box is greyed by hand-editing its palette's Base colour, and the hand options install this dialog as their event filter one by one.

The sizing breaks because a pixel count taken at 96 dpi is wrong anywhere else. The design numbers were twips all along, and 55, 23, 149, 99 and 97 are just 825, 345, 2235, 1485 and 1455 divided by fifteen. So I keep the design values in twips and convert them through `twips()` when I set a minimum or fixed width. That conversion probably reads the screen's resolution. At 96 dpi the window should come out exactly as before, and at other settings it should scale.

The shared `EditorDialog` now offers the same building blocks: `createNumberBox`, `labelFor`, `setWidthFor`, `showReadOnly` and `enterAtChosen`. I could keep the local helpers and only fix the units, but then this window and `Form5` would each keep their own copy of box creation and width rules. Moving to the base class also lets me drop the `TypingLimit.h` include here. `setWidthFor` takes the widest text and the design twips and fixes the width at the larger of the two. That covers both the text column and the amount boxes with one rule. `labelFor` now takes a `QString`, so the C-string labels need `QString::fromLatin1` or `QStringLiteral` at each call.

A few edge cases need care. The old code measured `EXPTXT` once and shared that width. Now each box is measured on its own with `WidestText::int32`. Since the boxes share a font, they should still get the same width, and `UNKTXT` keeps matching the column. `createNumberBox` only attaches a typing limit when the limit is above zero. Every limit here (6, 8, 4, 3, 2) is positive, so each box keeps its limit. `showReadOnly` also sets the Text colour to black. Setting it without a colour group covers the disabled state too, so the disabled name box reads black on grey. `enterAtChosen` installs the event filter on every button in `m_handGroup` and records the group. The per-option `installEventFilter` call is therefore redundant and can go, since Qt does not install the same filter on an object twice. I still need to check that the base `eventFilter` handles Enter on these options the way `Form3`'s own handling did.

Beyond this file, `Form3`'s constructor has to pass its name and caption to the new `EditorDialog` constructor, which now owns the rom, the desktop and the window font. Its file-local `showNumber` and the read and save code move onto the shared `showNumber`, `take` and `readShownRecord`. The same cleanup applies to `Form5`.

A test should pin the following:
- At 96 dpi, the text column, amount boxes, item boxes, buttons and character list come out at 55, 23, 149, 99 and 97 pixels, or wider where the text needs it.
- At a higher resolution those widths grow in proportion.
- Every box keeps its object name, accessible name and typing limit.
- `NameTXT` is disabled, with a grey base and black text.
- Enter on a hand option still acts on the chosen option.